Bars on the pulse chart can blend into the plot behind them. A bar in white, yellow, a pale yellow, black, or the plot's own grey may leave columns where the change is barely visible, so parts of a pulse seem to vanish. Every bar should be plainly visible against the plot, whatever its colour. Where the fill itself contrasts clearly, that is enough. Where it cannot, such as a bar in exactly the plot's grey, the bar's outline must still mark it. The chart should also keep filling the time axis.

The chart draws one bar per sample in the colour the sample carries, as a ColorValue built with RGBToColor. Colours reach the chart from pulse files on the device, so nothing stops a bar from being white, yellow or black. A bar can even match the plot area's grey, which I take to be 0x8C8C8C. The existing tests cover where bars sit: that they touch and fill the time axis, that they are cut at the top, and that they are dropped beyond the upper bound. None of them checks whether a bar can actually be seen. I need to confirm in the chart code how bars are filled and whether they get an outline. My guess is that either there is no outline or it is too faint to separate a bar whose fill is near the background.

I want a test that holds for any colour, not just the few I think of now. It renders the chart twice at 841 by 387 with a BarSeries: once empty, and once with ten bars at rising levels starting at 64 and stepping by 16. Comparing the two images pixel by pixel isolates what the bars changed. I measure each difference as the largest single-component gap between the two pixels, using a small distance helper with std::max and std::abs. A summed or perceptual measure would need its own tuning, while a single channel moving by 80 is easy to reason about.

The test makes two claims. First, in every column the bars touch, the strongest change must reach 80. That still holds for the grey row, where the fill equals the plot, so only the outline can carry the contrast. Second, for colours whose fill should stand out, any changed pixel that exactly equals the bar colour must itself differ by at least 80 from the plot beneath it. That catches a fill that only blends in somewhere, for instance over a grid line or a lighter patch. The grey row turns this second check off through its fillStandsOut column.

There are edge cases to keep in mind. Antialiased edges give small partial changes, which is why I take the per-column maximum rather than insisting on every pixel. Columns with no change at all are skipped, not failed. I also require more than 700 changed columns, so an empty render or a narrow bar cannot pass trivially. Light yellow (255, 255, 160) is the hardest real case, since only its red and green channels sit far from the grey.

The fix itself belongs in the chart's painting: a contrasting outline around every bar, and a check on how the fill sits against the plot. It needs std::algorithm and cstdlib includes in the test file. The case goes in as a data-driven slot next to levelsAboveTheTopAreCutAtTheTop, and it should reuse the existing render helper.